Received lines often carry noise before the sentence start and have inconsistent line endings, yet intake expects a clean line ending in CR LF. Callers need a shared way to pull out the sentence text. Classifying a formatter should not need the variant unpacked by hand.

Today `ProcessSentence` and `ParseSentence` take a line that already ends in CR LF. Each caller has to trim leading junk and normalise line endings itself, which probably happens inconsistently. I want one declared helper that takes the raw line and returns a view starting at its first '$' or '!', with the line-end characters dropped. When the line has no sentence start, it returns an empty view. The caller then appends CR LF, so the intake contract stays the same.

I return a `string_view` into the raw buffer rather than building a new string, so nothing is allocated. `ClassifySentence` only needs `layer.variant`, so an inline overload taking the layer avoids repeating that at call sites.

While I'm here, I'm folding the two identical payload appends in `assembleViewer` and `assembleConfig` into one `appendPayload` template. It clamps the copy to the array size even though callers already check that the payload fits.

Tests should cover these cases:
- leading noise is stripped;
- a line that starts with '!' is kept whole;
- trailing CR, LF or both are dropped;
- a line with no start character gives an empty view;
- multi-fragment assembly still joins payloads and NUL-terminates them.